The web downloader's messages ("Unable to download audio header.", "Download failed.") are always in English, even when a language library is loaded for the module. The rest of the open-from-web object's texts already come through the module's resources and can be translated. The downloader's texts should do the same, so a localized install shows them in its language. A program that links the downloader on its own should still get the English texts.

Right now WebDownloadText is a switch that returns fixed literals for WEB_IDS_HEADER_TIMEOUT, WEB_IDS_WRITE_FAILED and WEB_IDS_DOWNLOAD_FAILED, and an empty string for any other id. It never asks TheModuleResources, so a language library in the resource instance has no effect on it. The open-from-web object's entries table already holds these three strings and is passed to TheModuleResources().Init. That makes two copies, and the downloader uses only its switch's. I'll move the downloader's three entries into its own constexpr table, exposed through WebDownloadStrings, and drop them from the object's table. InitOpenFromWebStrings then builds one static vector from both tables and calls Init once with it.

WebDownloadText should first try LoadInstanceString, which covers both the module's table and a language library. If that finds nothing, it falls back to its own table, because a program may link the downloader without the object ever calling Init. It should still return an empty string for unknown ids. I need a proper header dependency for VykStringEntry and std::span in the codes header.

The test should install a string table in the resource instance that carries only two of the ids. It should check that those two come back translated and that the third gets the built-in "Download failed.". After restoring the previous instance, the header timeout should read English again and an unknown id such as 1 should give an empty string.